A newly created history database file carries a schema version and uses write-ahead logging, but nothing in its header marks it as belonging to this application. Other tools and our own open path cannot tell our file from any other SQLite database. New files should carry a distinctive application identifier.

Today, when History opens a new file, it sets `user_version` to `History::SchemaVersion` and switches the journal mode to WAL. The existing test checks exactly those two pragmas. `application_id` is left at SQLite's default, so a history file looks like any generic database. Setting `PRAGMA application_id` is the intended SQLite mechanism for this. I'll expose the value as a public constant on History, next to `SchemaVersion`, so the test can compare against it instead of hard-coding a number.

The creation path probably sets `user_version` during initial setup, and `application_id` should be set at that same point. Whether opening an existing file should also check the id, and what to do with older files that have no id yet, still needs a look. For now the test pins down one thing: a freshly opened file reports `application_id` equal to `History::ApplicationId`, alongside the existing checks. I'll rename the test to reflect that it now checks the mark too.